When exporting a trace, the file's format should follow the extension of the file name the user picks: .csv gives CSV, .tsv or .txt gives tab-separated. Otherwise the chosen filter decides, and a name with no extension gets the filter's extension. Today the extension is found by hand-splitting the path. That can misread names such as a backslash-separated Windows path or a name ending in a dot, so a file may be saved in the wrong format or without an extension.

ExportFormat takes the last '/'-separated part of the name and then the last non-empty '.'-separated part of that. Because it splits only on '/', a native Windows path like "C:\traces.old\run" has no '/', so the whole path counts as the file name and its last dot-section, "old\run", counts as the suffix. The name is then treated as already having an extension, so none is appended. Skipping empty sections also means a name like "run.csv." is read as a .csv file even though it really ends in an empty suffix. Detecting the extension also takes three separate case-insensitive compares.

I'll let QFileInfo do the path handling. I take suffix() lowercased and compare it to "csv", "tsv" and "txt". To decide whether to append an extension, I check fileName() for a dot, so a dot in a directory name no longer counts. A name ending in a dot has an empty suffix, so the filter picks the format, and since it already contains a dot, nothing is appended. That matches the old rule that any dot in the file name blocks appending. Tests should cover "x.CSV", "x.txt", "x" with each filter, "dir.v/x", a trailing-dot name, and a backslash path on Windows.